When a copied heading range starts under outer heading levels the output has not counted yet, documents from older office versions show those levels as 0, not 1. An outer heading numbered 1 is then skipped, so the copied headings' numbers come out wrong. Outer numbers should be carried whenever they differ from what the output shows.

In continueHeadingNumber, for each outer number that facts_.outerNumbers reports for the source heading, I compare it with what the output currently shows at that level. The comparison is against std::max(shownOutline_.at(outer.level), 1), which assumes an uncounted level displays as 1. That holds for newer numbering. Documents that keep the old behaviour display an uncounted level as 0. There, an outer number of 1 looks already matched, no hidden carrier heading is inserted, and the visible number comes out one short.

I could branch on the document's numbering mode. But a carrier that sets the level to a value it would show anyway is harmless, so comparing shownOutline_ directly is simpler and correct in both modes. In the newer mode this only adds one redundant hidden carrier when the outer number is 1 and the level is uncounted. I still need to check that shownOutline_ starts at 0 for uncounted levels, which the old clamp suggests. Tests should cover a heading under an outer level numbered 1 with nothing counted yet, and check that the copied number is right in both old-style and current documents.